When a running download hits an outage (the server restarting, the network dropping, an HTTP 503), the details dialog still shows "Downloading...". The user cannot tell that it is waiting. The status should show the countdown to the next try and say why the download is waiting.

In updateUI, a task with status 1 always gets "Verifying..." or "Downloading...", depending on m_task->checking. The task now carries retryInSeconds, which is -1 unless it is waiting out an outage, and lastDlpMessage, which holds the reason. The dialog ignores both, so a stalled transfer looks like an active one. The card leaves the reason out of its status line, beside the countdown and the sizes, and shows it once further down.

I will branch on retryInSeconds >= 0 and show waitingText(retryInSeconds) from the retry schedule header, with lastDlpMessage on a second line. Reusing that helper, which the command-line tool also uses, keeps the wording the same everywhere. A value of 0 means a try is under way, so it still counts as waiting. The Pause button stays the same. The test sets the countdown to 4 with a "Connection refused" reason and checks the exact text. It then resets the countdown to -1 so the later status checks are unaffected.